The link command works out one path per run. Users who have to assess many links must start the program once per link, and each run reads the refractivity maps and settings again. They want to pass a CSV of links with --batch (optionally --threads N), with the usual options applying to every row, and get each link's result.

Today ReadLinkOptions does several jobs in one step. It reads the radio and weather settings, and it also resolves tiles and the zone file, touching the file system. InputsFor constructs a fresh CRefractivity for every call, and it writes the unusable-maps note to the warning stream whenever N0 and delta N are defaults or a map file could not be used. For a batch that is wrong in three ways. Rows need the settings without re-resolving data locations. Many links should share one open set of maps, which CRefractivity can now be told to stop re-searching for missing files via KeepFailures. The note should be gathered as text per link, probably so it can go with that row's output or be reported once, instead of being printed from worker threads.

So I split the settings reading into ReadLinkSettings, and ReadLinkOptions now calls it. I add InputsFrom, which takes maps already open and does no printing, and InputsFor wraps it. The note becomes a string returned by UnusableMapsNote, and NoteUnusableMaps prints that string. Single-link output should stay as it is. I want tests that check the note text, including that it is empty when the maps served, and that InputsFrom still throws InputError on unusable inputs.